Building and dropping constraint trees costs too much on paths that run constantly. Comparing a constraint object with something from Python builds a Cmp through a temporary, checks it, and then converts it into a fresh Python object. Copying a constraint out of a Python object copies its payload twice. Every node is a separate heap allocation, and package and option names are plain std::string. I want constraint construction, copying and teardown to allocate and copy less. Behaviour must not change: refusal messages, stored names, and trees that compare equal should all stay as they are.

Today every Constraint constructor takes its payload by value. A caller that only holds a const reference, such as the payload read out of a Python object or the instance payload in rich_compare, has to write Constraint(Payload(p)). That makes one copy into the parameter and one move into the node. I will give each payload kind two overloads: one taking an rvalue reference and one taking a const reference. The lvalue case then copies once, straight into the node, and prvalue callers like Constraint(ValuePayload{...}) still bind to the rvalue form. The payloads with names switch from std::string to Text. That covers DependsPayload::name and SpecOptionPayload's package_name and option_name. Text is probably a cheaper string type, but I still need to check that it converts from string_view the way spec_option_new needs, and check what every reader of those fields expects.

Nodes will come from a node pool instead of plain new and delete. Allocation and freeing have to stay paired, so take() must release its node through detail::free_node and not delete. The iterative teardown in the tree source must use the pool too. It should also stop allocating a stack for small trees, which it can do by unpacking NumOf lists of up to kUnpackedList items onto an inline stack. I need to search for any other delete of a node pointer, because a single one missed would pair the pool with the global allocator.

For rich_compare, an alternative would be to keep calling typed_cmp and convert its result. That builds the Cmp as a Constraint and then copies it again into the Python object. I would rather expose the type check on its own as check_cmp, which returns an optional CmpRefusal. Then rich_compare can check lhs against *other and emplace a CmpPayload directly into a new Cmp instance. typed_cmp should be rebuilt on top of check_cmp so that the refusal messages cannot drift apart. On the Python side, an instance's type can be compared against each constraint class directly, because these classes cannot be subclassed. copy_instance then no longer needs its own is_instance test, and it keeps turning a borrow conflict into nothing.

Tests should pin down several things. Refused comparisons, such as booleans under an ordering operator or mismatched value types, must raise NotImplementedError with the same text as before. Accepted comparisons must produce Cmp objects equal to what typed_cmp yields. Copying each payload kind from Python must round-trip, empty names included. Teardown of long chains, of NumOf lists just below, at, and above kUnpackedList, and of deeply nested trees must free everything without crashing.